Two threads that treat files share a single malloc heap today. Each one waits on the other's allocations, and each wait costs a system call. The wanted outcome is fewer allocator system calls per file, with memory taken only as it is actually used.

Right now main sets M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. It also caps M_ARENA_MAX at 1. The comment on that cap says a thread's own heap grows only a page or so at a time, one system call per step, about one and a half per file. Putting both threads on one arena avoids that growth cost, but it adds contention. Whenever the two threads that treat files allocate at the same time, one waits on the arena lock, and that wait is itself a system call.

I plan to give each of those two threads its own arena by setting M_ARENA_MAX to 2. To stop the per-page growth that the old comment warned about, I'll set M_TOP_PAD to 64 MB, so each heap grows in large steps and seldom. My understanding is that a non-main arena is capped by glibc's heap maximum, so the pad effectively makes a thread's heap as large as it may be at once. The pad only reserves address space; pages that are never touched cost no memory. The existing trim threshold probably keeps that padding from being handed straight back.

A test should count allocator-related system calls (brk, mmap, mprotect, futex) per file with two worker threads, and confirm that resident memory doesn't rise noticeably.